When the game is started from a folder that has none of its picture or sound files, it should still run: a blank screen, no audio, and no reads or writes to memory that was never loaded. The failed sounds should be marked as missing rather than left half-set. This matters because a bad install or a wrong working directory should not crash the game or corrupt memory.

The shell tests drive run_game through WinMain on the headless platform, tapping keys at set times. Until now every test has run with the assets present, so nothing covers the path where loading pictures and sounds fails. I suspect the loaders, and the code that draws and plays, assume a load succeeded. That probably leaves bitmap pointers or sound slots pointing at nothing. Those call sites still need a look. Whatever handle a failed sound load yields should be a clear sentinel, -1, that the play path checks before doing anything.

For the test I make an empty temporary directory with mkdtemp and chdir into it, so every asset lookup fails. Then I run the same key script used elsewhere: 1, space, escape, Q. The test pins down that run_game returns 0 and that bounce_sound and title_sound both end up -1. Memory misuse is best caught by running the suite under a sanitizer. Afterwards I remove the folder.